A form that holds a scene viewer cannot carry the viewer's settings in its stream. Today only the viewer's class name is used to make it under its parent, so its camera, vertical sync, buffer settings, field of view and pen-as-touch choice are lost. Forms should write and read these like any other component, and a read viewer should come back ready to render.

Today T3DSceneViewer is only a QWidget. Its widget class makes it by name under a parent, and there is no stream table for it. The header of the stream machinery speaks of non-node components such as memory viewers, and of a null maker meaning a table other classes build on. To stream the viewer, it has to become a TComponent and have a class table registered under "T3DSceneViewer". That table cannot make the object itself, because a widget needs its parent, so its maker stays null and the widget class keeps the making. I am rewording the comments on TStreamClass, StreamObjectOfComponent and the function that makes a new component from a stream object to cover widgets and to say that a component's own name refers to itself.

The camera is a reference, so the fixups resolve it only after the properties are set. The field of view, which depends on the camera, is therefore set before the camera is found, and in that case it must change nothing. PenAsTouch is always stored. Loaded should create the native window at once. A test should check the stored names and their order, that the bytes round-trip into a viewer made by the widget class, and that the camera's focal length is unchanged after the read.